When another workstation deletes a saved calculation, or saves a different one under the same name, while the archive list is open here, choosing that row and pressing "Загрузить" goes wrong. The list closes, nothing is loaded and the grower is told nothing. The close question may even be asked about a calculation that no longer exists. Instead, the grower should get a clear message that the calculation was deleted or saved again elsewhere. The list should stay open, refreshed to what the archive holds now. The calculation on the main window should stay exactly as it was.

Today `TArchFrm::RequestLoad` only guards the close question. If a result is shown, it asks "CloseCalc" and then calls `done(mrOk)`. Only after the window has closed does `TMainFrm::LoadCalc` read `ArchFrm->CurrentRecord()`. If that comes back empty, it just returns. So a calculation that vanished at another workstation after the list was read makes "Загрузить" close the list silently. The grower may already have agreed to close the shown result, and nothing replaces it. A save under the same name is the same case from our side, because it gives the row a new key and the old key reads as gone.

The fix belongs in the archive window, before it closes. There I can still tell the grower and let them pick again. I'll add `TakeCurrentRecord`, which reads `CurrentRecord()` into a member `m_chosen`. When the record is empty, it shows a new "CalcGoneElsewhere" message as an error with only OK. It then refills the grid with `FillArchGrid(kListModeArchRefresh, ListOrder)`, so the list shows the archive as it is now, at the same place. `RequestLoad` calls it before the close question, so nobody is asked to close their work for something gone. It calls it again after a yes, since the row can disappear while the question is open. A no, or an empty current key, clears `m_chosen` and leaves the window open.

`LoadCalc` then takes `ArchFrm->ChosenRecord()` rather than reading the database a second time. Handling it there would also work, but the list would already be closed, and there would still be a gap between confirmation and the read. The snapshot taken at confirmation is exactly what gets loaded. `ReleaseList` has to clear `m_chosen` too, so a stale record never outlives the list.

Test helpers elsewhere answer the archive dialog by selecting a row and returning 1 directly. That bypasses `RequestLoad`, so `ChosenRecord` would stay empty and every load test would quietly load nothing. Both `ChooseInArchive` helpers need to press `ButLoad` and return the window's result instead. The one that takes an answer should do this only when the answer is 1.

The new test, `calculationGoneElsewhereIsNotLoaded`, saves "Уходит" and "Остается". Depending on the case, it either shows a third result or starts a new, empty calculation. It simulates the other workstation with a separate `TDatabase` connection on the same file. For the saved-over case, it uses `CheckSave` then `Store(record, true)`; for the deleted case, it uses `Delete`. The cases cover saved-over versus deleted, nothing shown versus a result shown, and the calculation vanishing while the close question is open. The last case only makes sense with a result shown, because otherwise no question is asked.

The test pins several things. The dialog texts are first the archive window, then the close question only in the while-asked case, then the gone message. The window's result stays 0, so it did not close. After deletion the list holds only "Остается". After saving over it holds two rows, and the "Уходит" key is new. On the main window, `CalcDone`, the shown calculation and the enabled state of `ToolButton3`/`ToolButton4` all match what they were before.